When the player is switched to a new entry that cannot be opened, such as a radio station that never answers or a station address that returns "not found", the tray tool tip keeps naming whatever played before. It looks as if the old file or station is still loaded, although nothing is. After a failed open, the tool tip should say that no file is loaded. It should not show the previous entry again later. The player should keep running. This matters because the tool tip is often the only thing that tells the user what is playing.

When an open fails, the caption text is probably not reset. The last successful entry's caption ("| 1. alpha" for a file, "| 1. " plus the address for a station) stays as the tool tip. A station entry may also repeat its caption on its own, so the old name can come back after the failure. I still need to look at the open-failure path in the player to see where the caption is built and why that path leaves it alone. The fix belongs there and not in any one caller, so that every kind of failed entry clears the caption the same way.

Here I pin the behaviour down with a data-driven test in TestPlayer, failedOpenClearsCaption. It covers two ways an open can fail and both kinds of previous entry. The rows are a silent station after a local file, a silent station after a playing station, and a missing station (404) after a playing station. The loopback HttpTestServer serves "/live" as an audio/mpeg response built from an mp3 that lame makes from the alpha fixture. It marks "/silent" as never answering, and it leaves "/missing" unknown so that it returns 404. I start the first entry and wait for its caption. Then I hand the failing address to the running instance through secondStart.

To keep the silent case short, I pass --net-timeout=300. The player gives up on a silent station after three times the net timeout. I then wait for a line containing "file not loaded" that comes after the second start. That line must begin with "[???] - 100% |", which is the form the caption takes when nothing is loaded.

The subtle edge case is the station as the previous entry. It may print its caption again between my reading of lineCount and the second start arriving. So I only search for the old caption after the clearing line, and I wait 300 ms first to give a late repeat time to show up. Finally, the process must still be running: a failed open is not a reason to quit.